When a profile manager is first created on a thread other than the window's thread, for example inside a device worker, it silently comes up with no profiles for the whole run. Every device that reads it then finds no profile, and nothing explains why. The manager should at least report this clearly so the cause is obvious, instead of failing without a word.

Today the ProfileManagerSQL constructor calls ProfileSql::readSelectedName, and loading goes through ProfileSql::runSelect, which prepares and runs a SELECT on the default connection. Qt refuses to hand the default connection to any thread but the one that owns it. A manager built in a worker therefore ends up with an empty map and an empty current name. At most a select warning may appear, and nothing says the real cause is the thread. I can't make the read work from a worker, because the connection belongs to the window's thread. So the honest fix is to detect the wrong thread and name it. I compare QThread::currentThread() with the application's thread and treat a missing QCoreApplication as fine. The constructor asks the new check first, which logs one qCCritical line with the table name and the thread. runSelect also returns false off that thread, so no second, misleading SQL error follows.

The header comments on threading need the same wording. Reads of already-loaded managers from any thread must keep working. A test should pin two things. First, a manager made on a worker yields "|" and emits the critical line for the cwkey, rig and rot tables. Second, one made on the main thread still serves its current profile to a worker.